Clearing a block of grid cells from the copy dialog still goes through the old program-wide variable list. It reports each cleared cell separately while recalculation is switched off, and then asks for a recalculation by item number. The grid belongs to a form with its own list of bindings, so the clear should work against that form. It should write all the cleared values back together with one recalculation, and it should put its undo record on that form's list.

Right now RunGridCopyDialog blanks every non-read-only, non-empty cell in the block whose column is below ColumnListCount(). It does this under a ScopedOverride that turns AutoRecalc off, and for each cell it calls ControlChanged with the cell's item number, catching and reporting exceptions one cell at a time. After that it adds the undo record to the global VarList() and calls RequestRecalc with the current cell's item number. The variable list is now per form and is found through the control. ControlChanged by item number and the global list no longer fit. PasteText in the grid has the same issue, and I am moving it over to collecting binding values too.

So instead of reporting each cell, I collect a TBindingValue for every cleared cell that has a CellBinding, reading its new value with GetCellValue. Then I Commit them all at once, which means a single recalculation. The undo record goes to BindingListOf(&grid). That list can be null, so I keep the null check. If Commit returns false, I probably still want the form's figures refreshed when AutoRecalc is on and a list exists, so I call RecalcBindings on it then. What Commit's false result means still needs a look. Cells without a binding are still cleared on screen, but they add nothing to the commit. A test should check that clearing a multi-cell block recalculates once, that the bound variables end up with the blank values, and that the undo entry lands on the grid's own form list.